The word "spec" means two unrelated things in the codebase. A shop department's fixed description (its title, the kind word used for a purchase, its item count and item table) is called a spec, and so is the bundle of font properties that every control passes to measuring and drawing calls. When code like the department form's caption-fitting loop uses both at once, it reads ambiguously. Each concept should have its own distinct name across the department form and the UI controls (labels, hints, tab strips, popup menus), with no change in behaviour.

Right now the department form is built from a `DepartmentSpec`: a title, a `kind` string passed to `BuyDevice`, a `count`, and a table of `DepartmentItem`s holding a control name, two member pointers into `Tzenx` for name and price, and a visibility flag. The ten shop constants, `kMbshop` through `kMnshop`, are declared with that type. `Tdepartment` keeps a const reference `spec_` and exposes it through `Spec()`. Meanwhile the UI layer calls `Font.Spec()` and passes a `FontSpec` to `Measure`, `LineHeight`, `TextExtent`, `DrawText` and `WrapText`. In `Tdepartment::FormShow` both meet in one statement: the loop over `spec_.items` shrinks each label's font while the size is above 9 and the measured caption is wider than `kItemWidth - 8`, and it measures with `label->Font.Spec()`. Two unrelated "specs" sit in the same few lines.

The cause is only naming. Both things describe something, and both got the same generic word. I want the department's description to read as what it is, the fixed design of a shop window, and the font's bundle to read as font information. So I will rename `DepartmentSpec` to `DepartmentDesign`, the member and constructor parameter to `design_` and `design`, and the accessor to `Design()`. On the UI side, `FontSpec` becomes `FontInfo` and the font's `Spec()` becomes `Info()`. Local variables named `spec` in `Label::Paint`, `Label::AdjustBounds`, `PageControl::Paint` and the popup window's painting become `info`, so the local name matches its type.

I could rename only one side, which would already remove the clash. But `Spec` would then still be a vague name for the other concept, and the font one is used far more widely, so leaving it untouched helps little. I could also keep the old names as aliases to soften the change, but then both spellings would live on and the ambiguity would stay. Every user is inside the project, so a clean rename with no aliases is cheaper and leaves one name for each concept.

Nothing about behaviour may move. The constructor still sizes the form from `kFirstItemTop + count * kItemStep + 5`. The font-shrink loop keeps its bounds of 13 down to 9 and `kItemWidth - 8`. `BuyItem` still passes the price, the name and the kind word. `ItemCount()` still returns the count. The reference member is still bound to the namespace-scope constants, so its lifetime does not change. The fixed arrays of 4 pictures and labels are also unchanged, and every department still has at most 4 items.

The harder part is the reach of the rename. Any code that calls `Tdepartment::Spec()`, names `DepartmentSpec`, or calls the font's `Spec()` or uses `FontSpec` must be updated. That includes the hint window, the label, the page control and the popup window, and probably other controls, the canvas and the font cache signatures, and whatever constructs the department forms from the shop constants. I still need to search the whole project for leftover uses rather than trust the compiler alone. Comments that mention the old words need the same sweep.

Tests should mostly pin down that nothing changed. A department form built from one of the constants should report `ItemCount()` equal to the design's count, and `Design()` should return the very object passed in. A caption too long at size 13 should still come out at a smaller size no lower than 9. Label auto-sizing and disabled-text painting should produce the same measurements as before. A clean build with no old names left is the real check.